Tables in reports styled by a sheet are slow to lay out and draw. Most cells get a box of their own, and every time layout or drawing asks a cell for its box, the answer comes from a document-wide side table. Cells styled alike also each store their own full copy of the style. Cell box lookups should be cheap, and cells styled alike should not each hold a separate style.

Right now a cell's box lives in the document's side table, keyed by the cell's address. Box() and MutableBox() look it up through Body.Document every time, the copy constructor re-registers the source's box under the new address, and the destructor has to drop the entry. That layout suits sections, which mostly have no box. It is wrong for cells in a styled report, where most cells have one and layout and drawing ask for it several times per cell. So I'll give TCellObj a unique_ptr<CellBox>. Box() and MutableBox() become plain accessors, the destructor can be defaulted, and the copy constructor deep-copies the box. The copy matters because the box carries Edges and resolved Padding, which are per cell.

To stop every cell holding its own BoxStyle, CellBox will hold a shared_ptr<const BoxStyle>. SetBox will get that pointer from a Share(style) call on the side table, so cells styled alike point at one style. SetBox still does nothing without a Document. CellBox's constructor and its members need to read Style-> instead of Style., and the header comment has to stop claiming it holds cell boxes. The other users of SideBoxes for cells probably need a look. Tests should check a few things. Two cells with equal styles should share one Style object. A copied cell should get its own independent box. A destroyed cell's box should not leak into a later object at the same address.